Uploads that go straight from the socket into their file are spliced on the GUI thread. With many uploads at once, all of that copying runs on one core and holds up the event loop. The copying should be spread over the cores without losing or reordering bytes.

Right now onReadyRead first drains what Qt has buffered through stored(). Then receiveDirect calls splice_.move on the main thread for whatever remains in the socket. Every upload's copying therefore runs on one thread. I want each splice to run as a round on a pool of receive workers, at most one round per channel. The hard part is ordering. Qt may read ahead into its own buffer at any moment, so a worker cannot simply splice from the descriptor. Qt stops reading while its buffer is full, though. So I peek the held bytes, have move write them first, and only read them out of Qt's buffer once the round's result is back on the main thread. If nothing is held, Qt could read at any time, so no round runs. I lower the wake threshold to one byte until the next round, then restore SpliceWakeAt.

While a round runs, the worker owns the socket's and the file's descriptors, so abort and stopDirect must wait for it or drop it first. A round counter tells a stale queued onRound from the current one. A round only starts while the socket is still connected, because Qt closes it when it sees the end. If the file's append handle fails, splicing stops and the normal path reports the write error. Tests should pin down byte order across held and spliced data, and abort during a round.